Every export and print of the main window (data sheet, history CSV, DXF drawing, STEP/STL model, calculation report as PDF or on a printer) is written out separately: in the window's export code, in the menu and again in the command-line mode with its own hand-written usage text. Each copy repeats the same steps of evaluating, proposing a name, asking for it and writing, and the copies can drift apart. A new format means touching every place. I want each export defined once and shared by the menu, the window and the command line, with the same behaviour as today.

Today Exports has one method per output: Csv, Dxf, ReportPdf, ReportPrint, FillDataSheet, Step and Stl. Each wraps its work in RunCommand, and those that write a file ask for a file name with dialogs_.saveFileName. Each file export keeps its own remembered name in lastCsvName_, lastDxfName_, lastReportName_, lastStepName_ or lastStlName_, and each method calls its own writer: WriteHistoryCsv, WriteSpringDxf, WriteReportPdf, PaintCalculationReport, page.fillFrom, WriteSpringStepFile or WriteSpringStl. The menu wires one handler to each method. The command line has its own branches and a fixed kUsage string that lists --csv, --dxf, --step|--stl and --report. So one format is spread over three places, and how it reads its inputs, which unit it uses and what title it gets is decided again in each.

The methods differ in only a few ways, so I describe each export as a row of an export table and let Exports run any row. The first difference is what the export is of: the history, the inputs shown (evaluated once, as Dxf and the report did), or the 3D page's case and state (what the Step and Stl shapeOf callback produced). The second is how it treats the title block. The report asks for it and stops when the user cancels. STEP only reads the stored title into its header when none is set yet. The third is where the output goes: a file, a printer or the data sheet page. Each row has its own function that prepares a writer from a source. Exports builds that source in SourceFor, using new WindowHooks for the unit and for modelShown, and Run uses the new showPrintPage hook, which replaces FillDataSheet's bool return. I prefer this to adding one more parameterised helper inside Exports, because the command line then builds its usage text from the same table and runs the same rows. Only the window specifics stay in Exports: the name memory, the title dialog, the printer choice and the evaluation.

Order matters. Dxf and Step reported a spring that cannot be drawn before the dialog asked for a name. I keep that by calling prepare before the save dialog, so any error from evaluation or modelling comes first. The title handling still comes before prepare, as ReportPdf did, so a cancelled title dialog stops the export with nothing written.

The proposed name is the last name used for that row. Failing that, it is the row's fixed fileName if that is non-empty. Otherwise it is ReportFileName of the current title, or of an empty TitleBlock. The old report also proposed from the title, but the other formats started from an empty name. I key the remembered names in lastNames_ by the row's address, and the menu lambda captures the row by reference as well. Both are only correct if the table lives in static storage and never moves, which I need to check in the table's definition. I also move the printer choice into ChoosePrinter, so the choosePrinter_ override for tests still works.

Around this, the Exports header loses the per-format declarations and gains the hooks and Run. The main window builds its export menu items from each row's caption and menuItem, keeping the data sheet under N5 with the Print shortcut, and has to supply the three new hooks. The command line replaces its per-format branches and kUsage with the table. The main window's old click handlers and any tests that called Csv or ReportPdf directly probably need updating too.

Tests should pin down several things. A name is remembered per row, not shared between rows. A cancelled save dialog writes nothing and leaves the remembered name as it was. An evaluation error shows up before any name is asked for. Cancelling the title dialog stops a report. STEP picks up the stored title without asking. A modelShown that throws CommandError is reported like any other failure. The print-page row fills the page through showPrintPage. The generated usage text lists every command-line row.